Several table-driven converters each carry their own copy of the same table reading: read the first line or complain "Cannot read input file!", skip comment lines, cut each data line into fields, and sometimes enforce a line limit. This converter also builds its tile records by hand. I want all of them to read tables one shared way and to build records through the common encoding. Output and messages must stay byte-for-byte the same.

Right now `convert` reads the header line with `readTableLine` and prints the error itself. It then loops over `readTableLine` and skips `isCommentLine`. For each remaining line it claims `tileRecordBytes` from the output and stores tileN and rotation as 2-byte samples via `storeSampleOf<2>`, then `memset`s the rest to zero. Two sibling converters repeat that loop, each with its own "Too many tiles" check. I am moving the loop into the table module: `readFirstLine` for the header, and a `readDataLines` template that takes a limit and a callback. That beats the alternative of keeping per-file helpers, because the "first matching line, else the last" lookup rule can then be documented once.

This converter never had a limit, so it passes `noLineLimit` (SIZE_MAX), which can never be reached. Each record becomes a `TileRecord` with tileN and rotation cast to int16, and the output gets the bytes from `encodeRecord`. I still need to check that `encodeRecord` writes the same byte order as `storeSampleOf<2>` and zero-fills detailType and the reserved bytes. The int16 cast keeps the same low 16 bits as the old uint32 path. Once `memset` goes, `<cstring>` goes too. Tests should compare output bytes for tables with comments, negative values and values wider than 16 bits. They should also check the printed count and the empty-table error and exit code.